Today the session dispatcher turns SNMPv3 user targets away with a "not supported" result (-5). A caller using the generic dispatcher therefore cannot reach v3 agents, even though a working SNMPv3 request session already exists. The dispatcher should hand SNMPv3 user targets to that v3 session, creating it on first use, so that the same session interface serves v1, v2c and v3 targets alike.

Right now SessionDispatcher::get_session returns pms::kNotSupported when security_model is 1 and the version is kSnmpV3. It only keeps request_session_, which has the IPmsSession type. v3RequestSession is a standalone class. It has release, two send_sync overloads and broadcast calls that hand back a raw IPmsSnmpPacketList*, so the dispatcher cannot store it or return it as an IPmsSession. The simplest fix is to make v3RequestSession a final IPmsSession and mark release, the send_sync overloads and the destructor override. That lets it sit in a new PmsOwn<IPmsSession> v3_session_ member.

The interface also wants broadcast overloads that take a PmsOwn<IPmsSnmpPacketList>*. I add them as thin wrappers over the existing raw-pointer broadcasts. They reject a null answers argument with kBadArgument and reset the owner only on success. This keeps the existing discovery logic untouched. In the dispatcher I create the v3 session lazily under the lock and pass back the creator's error, or kNoMemory if no error is given.

Tests should check three things. A v3 user target gets status 0 and a v3RequestSession. A v1 USM target still gives -2. A get through the dispatcher reaches a real v3 agent and reads sysName.